The rule for which Sculptor strokes move, turn or scale a whole patch or component lives twice: once in the curve code and once in the mesh code. The two copies match today, but they can drift apart. The rule should live in one place on the Sculptor itself, so that curves and meshes always agree on which strokes pick up a part.

Right now the curve file and the mesh file each have their own free function `movesPart(const Sculptor&)`, and the two bodies are identical. Move, CopyMove, CopyRotate and CopyScale always count. Rotate, Scale and ScaleDirection count only when `select` is SelectPatch or SelectComponent. Anything else does not count. Each file's `keepParts` uses its copy to decide whether a stamp sample with no valid item should look up its first edge or face from `F.point`. One difference between the two is the guard: the curve uses `!c.activeEdge(F.itemId)`, and the mesh uses `F.itemId < 0`; another is that the curve skips a null or unready Sculptor with `continue`, where the mesh stops with `return`.

I'm turning this into a const member `movesPart()` on Sculptor, since it depends only on the Sculptor's `action` and `select`. Then both files drop their local function and call `s->movesPart()`. A shared free helper in some common header would also work, but a member keeps the rule next to the enums it reads. The switch stays as it is, so behaviour should not change. A test should run every action and select pair through the member and check that Rotate, Scale and ScaleDirection with a Patch or Component scope still return true, while other scopes return false.